The skin engine test checks that detaching the skin gives the controls back to the system by comparing the progress bar's filled part with the system highlight colour. That is only how the old common controls draw. The program itself asks for version 6 through its manifest, where the bar is drawn by the theme, so the test checks a look users never see and could miss a skin colour that outlives detaching. The test should create its windows with the same controls the program gets and prove that a detached window looks exactly like one that never wore a skin.

Today WindowsOpenBeforeAndAfterWearTheSkin registers the top-level class, opens a window, wears "midnight" and "classic", then calls the detach entry point and expects DrawnColours(before).done to equal GetSysColor(COLOR_HIGHLIGHT). That equality holds only for the version 5 common controls, which fill a progress bar with the highlight colour. The test executable probably carries no manifest, so its controls are version 5, while the program's manifest asks for Microsoft.Windows.Common-Controls 6.0.0.0. The test therefore exercises a drawing path the shipped program never takes, and a bar left partly skinned under version 6 would go unnoticed.

I could add a manifest to the test binary, but that changes every test in it and ties the build to this one case. Instead I'll write a small manifest at runtime and activate it around the windows this test makes, with CreateActCtxW and ActivateActCtx. I'll wrap that in a class whose constructor writes the manifest into a ChineseFolder (the helper the other Windows tests now use), so the path also goes through the wide-character route, and whose destructor deactivates with the cookie and releases the context. Active() lets the test assert the context really took effect; without it a failure to activate would quietly fall back to version 5 and the test would prove nothing.

Order matters. The context must be active before any control is created, since the class a window gets is decided at creation, so the object goes before `Window before`. Because locals are destroyed in reverse, both windows are torn down while the context is still active and only then is it released. The folder member is declared first so it exists before the manifest is written and outlives the context that reads it. If CreateActCtxW fails it returns INVALID_HANDLE_VALUE; the destructor must skip release in that case and skip deactivation when activation never happened.

For the check itself, a fixed system colour is the wrong yardstick under version 6, because the theme decides the face, edge, list and bar colours. The honest comparison is with a window that never wore a skin: after detach I'll open a second `Window plain`, show it without activating, and require DrawnColours(before) to equal DrawnColours(plain). To make sure that equality isn't trivially true because sampling reads nothing meaningful, I'll also require the plain window's colours to differ from SkinColours(classic).

Since the test now compares whole Drawn values, the failure output from PrintTo matters. The field for the bar's unfilled part is called `left`, which reads like a left edge next to coordinates; I'll rename it `rest` in the struct and the printed text so a mismatch message is unambiguous. The snprintf buffer of 128 characters still fits six labelled six-digit hex values.

The test should pin down three things: that the version 6 context is active for the windows it creates, that detaching leaves the earlier window indistinguishable from a never-skinned one in every sampled colour, and that those unskinned colours are not the classic skin's. The earlier assertions about wearing each skin and about an unreadable skin file stay as they are.